The simulated platform only ever builds the two demo cameras, and a fault hits all of them at once. To test multi-camera handling, users want to choose how many simulated cameras there are and to fault just one of them, for example with --simulate-fault NAME@N.

Today CreatePlatform takes a SimulatedSetup that holds only a fault and an optional vector to receive the cameras. It passes both to CreateFaultyDemoPlatform. With kGone that function returns an empty SimPlatform, and with any other fault it returns the fixed demo pair. The CLI then injects the fault into every camera. Nothing in the path carries a camera count or a camera index. I could add those fields to SimulatedSetup, but the sim faults header would then need the same fields for CreateFaultyDemoPlatform. So I'll drop SimulatedSetup and have this header take SimLineup from the sim side: count, fault, faultyCamera (where -1 means every camera) and cameras. The native platform still ignores it.

The edge cases are kGone. Aimed at every camera it must still leave an empty platform. Aimed at one index it should leave a gap in the line, not shorten it. The existing callers that use brace-initialisation need the new field order. The CLI has to parse the @N suffix and reject an N outside the count. A test should check that a five-camera line with camera 1 gone enumerates four cameras, that their names follow the line's kinds and numbering, and that their device paths are distinct.